When two classroom PCs save races to the same leaderboard, the later save can overwrite records the other PC has just written, so results get lost. A save should keep everything already on disk and add its own new records after it, even when the board file is damaged.

Today this header offers loadLeaderboards and readLeaderboard. readLeaderboard reads one whole board on the calling thread. A save writes its in-memory board, which only reflects what this copy last read or saved. If a classmate's PC appended records in the meantime, this save does not know about them. It can lose them or write its own record files over theirs. Rereading the whole board with readLeaderboard on every save would fix that, but the save holds the room lock while it reads, and other PCs wait on that lock. So I want a call made with the lock held, before the new records are written. It reads only what is new: the board file, the record files after the first recordsOnDisk that this copy knows, and one look past the count. It then places this copy's unsaved records after those, in their order. recordsOnDisk becomes the on-disk length, so writing the board appends them.

A damaged board file is the awkward case. Record files beyond the stated count are real races, so they have to be counted again rather than hidden or overwritten. A large count that runs past the last record file gets mended down to it, and then the whole board is read again. The save path has to call this under the lock, and Leaderboard probably needs a recordsOnDisk field; both still need a look. Tests should cover two copies saving in turn with no records lost, record files beyond a too-small count surviving a save, and an oversized count being mended.